The media controllers report status changes and new frames through three bare global function pointers that any code can overwrite. Whatever follows media above this layer should be installed through the same service mechanism as the panel's other services. The panel installs none. The observable behaviour must not change.

Today the video controller file defines video_status_hook and video_frame_hook as mutable globals, and audio does the same with audio_status_hook. The shared media_controller holds a pointer to the hook pointer in status_hook. It dereferences that each poll and calls it when the playing state differs from notified_state, then records the new state. I want one const followers service, null until installed. That fits how the panel lists services, and kx_media_followers becomes an absent service. Each kind gets a small tell_status that forwards to its own slot when a follower exists and returns false otherwise. The controller then updates notified_state only when a follower was told, so a change made before any follower is installed still reaches the first follower that comes. That was already true under the old null check.

The frame path checks kx_media_followers instead of video_frame_hook. It still fires only with a non-null target, outside the lock. Every slot of an installed service must be filled, so the audio test's followers give video_frame_hook a no-op lambda. The tests switch from assigning the globals to pointing kx_media_followers at a constexpr service. TearDown resets the pointer, and the tests should still pin down a PLAY then STOP heard once each, plus frames delivered to the target.